DeviceInformation::FromJson writes the whole incoming document out recursively for its field check, even members nobody reads. A document nested deeply enough can exhaust the stack there. Such a document should be refused up front with a clear nesting error, before anything else runs.

Right now DeviceInformation::FromJson hands document.dump() to RestfulUtilities::ValidateJsonFields. The dump recurses through every member, including ones the reader ignores, like an unknown "extra" holding deep arrays. That recursion is what needs guarding. ValidateJsonFields is also going to check nesting after it re-parses the text, but by then dump() has already recursed. So the check has to happen on the nlohmann::json value itself, first thing in FromJson. I'll call Utility::Json::CheckJsonNesting(document) from the new JsonNesting header before the field check, with a comment saying why. The error then comes first, as the header comment will say: "JSON nested deeper than 512 levels".

The other readers get the same guard at the places where they dump a bad value into an error text, and those need their own headers. For tests, I want an extra member nested 511 deep to still parse and give the id "cam1". A member nested past the limit should throw the nesting error. I'll build the nested values by parsing matching runs of brackets.